The per-pixel tail loop in `tPlainKernel`'s row routine, which handles the pixels before, between and after the block-processed runs, is written as a local lambda. That lambda probably does not carry the AVX2 target that the enclosing code is built with, so the SSE/AVX intrinsics it uses may fail to compile or inline on some compilers. Make this step build and run with the same AVX2 code generation as the rest of the kernel, with identical output.

The row routine computes a running `sum` and alternates between `WriteBlocks` calls for the left edge, the middle and the right edge. Between them it calls a capturing lambda, `write_until`, which advances `j` up to a given end. For each pixel it updates `sum` with `StepSum` and stores the result of `ScaleDownPixel` scaled by `scales.At(j)`. The surrounding functions are marked `FX_AVX2`, which is probably a per-function target attribute. A lambda's call operator is a separate function that does not inherit that attribute, so the intrinsics inside it can hit target-mismatch errors or fail to inline. Dropping the lambda in favour of a compiler-wide flag would force AVX2 on every function, which the per-function attribute is meant to avoid.

My plan is to turn the lambda into a static member function marked `FX_AVX2`. Every capture becomes an explicit argument: `col`, `w`, `x`, `scales`, `out`, the current `sum` and the end bound. `j` is passed by reference because it has to carry over from one call to the next and into `WriteBlocks`. The lambda updated `sum` in place, so the function returns it, and each call site has to assign it back. The last call can ignore the return value. The bounds stay the same: `std::min(x + 1, w)`, then `w - x`, then `w`. A test should check byte-identical output against the previous behaviour, including narrow rows where `w <= x + 1` and so few or no whole blocks are written.